From the list page's row menu, a user can copy, delete, update and undo, but cannot open the row's file on either side or show its folder. They have to find the file by hand. They also cannot open a selected row with the keyboard. The row menu should offer those openings, and Return on the grid should act like a double-click.

The row menu is built from RowMenuTable, whose item kinds are Copy, Delete, UpdateList, Separator and Undo. RowMenuItemClick turns selected rows into ranges of list positions and emits RowCommandChosen. Opening a file does not fit that: it acts on only the current row and goes to the desktop, not to the command loop. So I add an Open kind that points at an OpenCommandTable. In RowMenuItemClick I catch it before the selection handling and send it to a new OpenCurrentRow(OpenTarget). ListPage needs its own DesktopServices& desktop_, taken from services.Desktop(), so the header forward-declares DesktopServices and includes the row menu header for OpenTarget.

Edge cases. With no current entry, nothing happens. A folder row, or a side where the file does not exist, gets a beep. Opening the folder uses main when the file exists there and sub otherwise, and strips the file name when the row is a file. Return goes through an event filter on sgPath_ into SGPathDblClick. The tests need to pin down the menu order and captions, the exact open and show paths, the beep, and that Return requests the compare tab.